The tool that serves simulated 1-Wire sensors builds its "sine:MEAN:AMPLITUDE:PERIOD_S" waveform inline in main, on a private timer. Because of that the waveform cannot be reused or unit-tested. It should be part of the virtual sensor model and follow the project's clock abstraction, so tests can drive it with a controllable clock. A non-positive period must not produce garbage readings.

Today main starts a QElapsedTimer before the sensor loop. For each sine sensor it installs a lambda that captures the timer by reference, converts elapsed milliseconds to seconds, and returns mean + amplitude * sin(2πt/period). Nothing outside main can build or check that function. It also bypasses the Clock interface the rest of the app uses, so no test can step time. I am moving the formula into a static helper on VirtualSensor that takes a const Clock&. The helper records the tick count when it is created and measures time as the difference from that start. The difference is computed as an unsigned 32-bit subtraction, so it stays correct when the tick counter wraps. If the period is zero or negative, the helper falls back to 1 second instead of dividing by zero. main then needs only a SystemClock and one call per sensor, and it no longer includes QElapsedTimer or numbers.

The lambda holds the clock by reference, so the clock must outlive every sensor. I will document that, and I still need to check how the local clock is ordered against the bus in main during teardown. Tests with a fake clock should pin down four things: the value equals the mean at the start, it reaches mean+amplitude a quarter period later, it stays continuous across a tick-counter wrap, and a zero period gives finite values.